RepeatedSizes exposes two ways to ask whether a size was counted more than once: a yes/no query and the index into its list of first files. Having two overlapping answers invites them to drift apart. I want one way to ask. Separately, SizeStore relies on every caller that enters a first file also remembering to report it so foreseeing first files keeps going. A caller can forget that today. Both should be tightened, with tests kept meaningful.

RepeatedSizes::Repeated looks up tallies_ and answers whether Files exceeds one. IndexOf already answers the same question, returning NotRepeated when the size has no index in Firsts(). I am dropping Repeated and its declaration. In the test, I will check the small size 100 with IndexOf against NotRepeated, since small files are not counted. The checks on Large + 2 and Large were duplicates of the IndexOf assertions that follow, so they can go. After Clear, Large + 2 must also yield NotRepeated. Other callers of Repeated across the project probably exist and still need a look, to move them onto IndexOf.

In SizeStore, EnterFirstOfSize and ProcessFile both call AddEntry and then EnteredFirstOf by hand. I am moving that call inside AddEntry so no caller can skip it. EnteredFirstOf then becomes private next to ForeseeFirstFiles and its counters, and the AddEntry comment points to ForeseeFirstFiles. Any other caller of EnteredFirstOf outside the class would then fail to compile, so that needs checking. A test should confirm that adding an entry moves the foreseen-firsts progress forward.